In the print wizard's first page, the horizontal and vertical print offsets appear as two bare value labels. When both read "keine Verschiebung", nothing tells the user which is which. On the page where the user chooses between printing a number of labels or a number of sheets, the unchosen option's radio button text goes grey. That makes the choice look unavailable rather than just not selected. Each offset should carry a visible caption, and both choices should stay readable.

Right now the first page of TDlgDruckauswahl stacks FHorz and FVert directly in a vertical layout under the printer line. There is no caption beside either one. Because both can show the same "keine Verschiebung" text, they cannot be told apart. I want each value to sit in a row with a caption, "Waagrecht:" and "Senkrecht:", named lblCaptionHorz and lblCaptionVert so tests can find them. A form layout does this cleanly. It puts the caption to the left of the value on the same line, and it needs no hand-tuned grid.

On the count page, ModeChanged enables FEdNrLabel and FTextLabels when FNrLabels is checked, and the two "Boegen" widgets when it is not. Greying the text next to a radio button makes that option look disabled. Only the number field belongs to the choice that is not active. So ModeChanged should toggle only the two line edits and leave FTextLabels and FTextBoegen enabled at all times. The radio buttons themselves are never disabled there, so they need no change.

The test should build the dialog with a sheet and a design, show it, and check each caption's text. It should check that the caption's right edge lies left of the value label's left edge and that the two share a vertical band, meaning the same row. After clicking cmdWeiter to reach page 2, it should assert that rbNrBoegen and lblTextBoegen are enabled while edNrBoegen is not. Then it should click rbNrBoegen and confirm that lblTextLabels stays enabled, edNrLabel turns off and edNrBoegen turns on.